Results that contain carriage returns in text values reach the target altered, because the Sling engine turns CR LF into LF and sometimes turns lone CRs into line breaks. Today only NUL characters are refused. The same refusal should apply to carriage returns, with a clear message, so that data never arrives changed without anyone noticing.

Today the header declares `parquet_nul_probe`, which builds a one-row DuckDB query. For each text column it checks whether any value contains `chr(0)`, and the caller raises an error for the first column that does. The cause of the new problem is the same as for NUL: the engine reads the result as CSV text, and its reader rewrites carriage returns, so chr(13) also fails to arrive byte for byte. I could add a second probe just for CR, but that would mean a second pass over the Parquet file and a duplicated builder. Instead I generalize the one function into `parquet_character_probe`, which takes a list of code points. It emits one `bool_or(contains(col, chr(n)))` per column and character, with the characters in order inside each column.

The caller has to walk the result in that exact order, column outer and character inner, and build each message from a table of names and fates. The comment in the header has to describe the new parameter. A test should pin the column order and the order of the flags for two columns and two characters, and check that a CR value and a NUL value each produce their own message.